Writing notices, in both the HTML report and the plain text form, costs more than it should. Every value and every flush of held-back text builds throw-away strings: the escaped text, the bold markup, the "Line "/"File " label. The text-form fallback buffer is also resized on every call. On large runs with many notices this overhead adds up. I want these paths to stop allocating and copying needlessly. The output must stay byte for byte the same: the same escaping, the same single coloured first "Notice", and the same labels moved into the bold.

Right now `HtmlBuilder::Flush` escapes all of `pending_` into a new string with `HtmlText`. It then searches that escaped copy for "Notice", splices the coloured markup in with `replace`, and appends the result to `out_`. `Value` builds `"<b>" + label + value + ...` as a chain of temporaries. `TakeLabel` allocates a `std::string` for each candidate suffix and returns another. None of this needs the heap. The only thing the output has to be is `out_`, and everything else is intermediate.

The key step is doing the "Notice" search on the raw `pending_` and not on the escaped text. This is sound because escaping only replaces `&`, `<` and `>` (quotes are left alone in this mode). It never touches letters, and the entities it adds cannot form "Notice". So the first occurrence is the same word in both forms. With the position known up front, I can escape the part before it straight into `out_`, append the font markup, and then escape the remainder. That needs an appending form of `HtmlText`, which I add beside it in the escaping code as `AppendHtmlText`. While I'm there, I make it copy runs between special characters instead of pushing one char at a time. When `notice_marked_` is already set, I skip the search entirely and escape the whole text in one call. I clear `pending_` after the append, because the view points into it.

`TakeLabel` can return a `std::string_view` to one of the string literals, "Line ", "Line: ", "File " or "File: ". Those literals outlive everything, so the label is still valid after `Flush` clears `pending_`. That matters because `Value` uses the label after flushing, so returning a view into `pending_` would be wrong. The spaced form is checked first, as before. A buffer ending in "Line: " does not end in "Line ", so the order changes nothing. I use `ends_with` on a view of `pending_` in place of the manual `compare`.

On the text side, `WriteNoticeText` calls `spill.resize(form.bound)` every time. When a large form follows a small one, that refills bytes it just shrank away. Growing only when `spill.size() < form.bound` keeps the buffer at its largest size. `PutTextForm` writes at most `form.bound` bytes, so a larger buffer is fine, and only the written span up to `end` goes to the stream. I also force `PutTextForm` inline, since it has the fast stream-buffer path and this spill path as callers.

Tests should compare the HTML output against the previous behaviour in several cases. One case is a "Notice" with `&`, `<` or `>` just before and after it. Another has "Notice" appearing twice, or across two flushes, where only the first is coloured. Others cover "Notice" at the very end of the pending text, and "Line:"/"File" labels next to values with and without the percent sign. For the text form, one test should push a large form and then a small one through the spill path, and check that exactly the right bytes are written.